In the read-only database test, the check that controls are disabled is spread across a separate loop over a temporary list of widgets. I want it as one plain assertion covering the read-only state and every control that must be disabled. This keeps the test shorter and consistent with the assertions around it.

Right now the test asserts gConn.isReadOnly(), txtTitle being read-only and mnuToolsImport disabled in one QVERIFY. Then it builds a QList<QWidget*> of cboSubject, cmdAddBook and cmdAddAward and loops over it with QVERIFY2, printing each objectName on failure. That is a lot of machinery for three widgets. It also mixes two styles right next to each other, and it is probably clumsy to keep in line with the QList construction from member pointers.

I'll fold the three isEnabled checks into the existing QVERIFY as more && clauses. The cost is losing the per-control name in the failure message. With only three controls, each named in the expression, I accept that, since QVERIFY reports the whole expression text and a look at the window pins down which one failed. The assertions themselves stay the same, so the test should still pass against the current read-only behaviour. Nothing outside this test needs to change.